Writing ball or car state from a match today pokes the simulation objects directly. Those writes bypass the scenario player, so they are not treated as the scenario's own events. Anything that tracks or replays scenario events never sees them. State writes should go through the same path as any other scenario ball or car event, fired immediately, while still failing when the target doesn't exist.

Right now writeBall fetches the ball from state->host.world() and calls setLocation, setVelocity and setAngularVelocity for each optional field present. writeCar does the same through findCar, setting location, velocity, rotation and boost amount. Both return false when the target is missing. Because this mutates the world directly, the scenario player (state->player) has no idea a write happened. I want these writes to be ordinary scenario events. So I keep the existence checks for the false return. Then I build a simhost::ScenarioEvent of type BallState or CarState, copy the optional fields across unchanged (angularVelocity maps to spin, and the car name goes in event.car), and hand it to player.fire.

Forwarding the optionals as they are should keep the "only set what's given" behaviour. That holds only if the player's handling of BallState/CarState skips empty fields, which I still need to check. I also need to confirm that player.fire applies the event right away rather than queuing it, so that callers see the same immediacy as before. Tests should check that a partial write changes only the fields it names and that writes to a missing ball or an unknown car still return false. They should also check that the fired event reaches whatever observes the player.